In the save editor, a value typed into a field is lost unless the user tabs away. Pressing Enter should commit it, and so should choosing another record by mouse, keyboard, map or search. Batch change and batch delete should report in the status bar and the log how many units they affected. The batch confirmation should state how many units the action will reach, which is only the filtered units when the filter is on.

FieldSpin today emits committed() only from stepBy, and otherwise on leaving the field. So text typed into a spin box stays uninterpreted when the selection changes, and the new record's values then overwrite it. I'll give FieldSpin a commitNow() that calls interpretText() and then emits committed(). I'll also give the window a private commitTyped() that the selection paths call before they switch records, and Enter should reach the same path. Doing the commit at the spin box keeps each field's existing commit handler as the only writer. Adding a save step to every place that changes the selection would copy that handler's logic.

For batch work, unitsToChange() counts what the filter selects when the filter is in use. That number goes into the confirm question. tell() then puts the result in both the status bar and the log; new text ids probably carry these messages. Tests should pin down the following. Enter saves the value and keeps the same unit selected. Clicking another unit saves what was typed. The batch question's argument equals the filtered count, and the status bar reads "Changed N units." or "Deleted N units.".